The `threats` command reports a category letter pair for every empty point, but under renju it gives no sign of which points are forbidden to black. A client looking at the map cannot tell a playable black threat from one black is barred from making. Under renju, black's letter at a forbidden point should be shown in upper case. White's letters and every freestyle map should stay as they are.

ThreatMapLine today writes two lower-case letters per empty point, one from PointCategoryOf for the own colour and one for the other colour, and ignores the rule. Working out which side is black already exists, but it is wired into FollowRenjuBlack, which writes the global renjuBlack for a search. I don't want the map to depend on that global, because it reflects whatever search last ran. So I split the computation into a pure RenjuBlackOf(board), which returns 0 unless the rule is renju, and have FollowRenjuBlack assign from it. The map then asks IsForbiddenPoint only when black is non-zero, so freestyle lines stay the same. The forbidden flag goes to CategoryLetter, which switches the base from 'a' to 'A', and only for the letter that belongs to the colour equal to black. The clamp to Impossible for out-of-range categories still applies.

The test sets up a position with black to move, where black already has stones at 5,7, 6,7, 7,5 and 7,6 and white's stones sit in the corners. Playing at 7,7 would make a double open three. With "info rule 0" no letter may be upper case. With rule 4, the point at index 7·15+7 must carry an upper-case letter, and every upper-case offset must have the same parity. I don't pin down whether black's letter comes first or second, because that depends on whose view the map is reported from.